The test helpers in the Targa codec tests are still written in lowerCamelCase: savePattern, header, withFooter. They also call result methods through the old lowercase ok() spelling. The project is moving its test code to one naming style, with UpperCamelCase free functions and methods and an Ok() accessor on the read, probe and write results. Until this file follows that style it sits apart from the PCX and image-source tests already converted, and it may stop building once the lowercase accessor goes away. Nothing the tests check should change.

This test file exercises Targa reading and writing. It defines three helpers in its anonymous namespace. savePattern writes a test pattern to a work path. header assembles an 18-byte-style TGA header from type, depth, descriptor, size and optional colour-map fields. withFooter appends the TGA 2.0 extension area and footer carrying an attributes type. Each test then checks results through result.ok(), probe.ok() or written.ok(), or through ImageIO::Read(...).ok() called inline.

The need is consistency. The sibling tests for PCX and image sources are being moved to UpperCamelCase for free functions and member functions: Header, Quoted, Work, Encoded, Sandbox::Current()->Work(), and Ok() on results. If ReadResult, ProbeResult and WriteResult now spell their accessor Ok(), this file has to follow or it will not compile. Whether the lowercase ok() is kept anywhere as an alias still needs a look, but the other test files calling Ok() point to the new spelling being the one to use.

I could add a thin lowercase wrapper or leave the local helpers alone, since they are file-local. That would keep two styles alive within one test suite, and the helpers named header in the PCX tests are already becoming Header. A plain rename is mechanical and keeps the behaviour identical. The helpers sit in an anonymous namespace, so renaming them cannot clash across translation units, even though the PCX test also has its own Header taking a Layout.

The edge cases are only about completeness. header is used heavily inside the case tables of ReadsHandmadeFiles and RefusesDamagedFilesWithAMessage, twice nested inside withFooter, and it is also used once in HasOnePageOnly and in the trailing Probe check of the damaged-files test. I have to catch every one of those, including the nested calls. I also need every .ok() in ReadsImageMagickFiles, TruncatedFilesKeepTheRowsTheyHold, RoundTripsAndOthersReadItsFiles and OpaquePicturesWithAnAlphaChannelGetNone, and the inline calls on ImageIO::Probe and ImageIO::Write. A missed call will show up as a build error rather than a silent change. Fields like result.error, result.warning and request.pageIndex are data members and keep their names.

Nothing else in this file needs to change. The byte contents, the expected colours, the warning flags and the error substrings ("type 7", "no colour map", "60000 x 60000" and so on) all stay exactly as they are. The tools invoked for the ImageMagick cases are untouched. The header and footer helpers still build the same bytes.

As for testing, there is no new behaviour to pin down. The existing tests are the check. They must compile against the renamed accessor and produce the same results for the same inputs. That confirms the renaming did not alter the handmade files or the round-trip expectations, such as the 24 versus 32 bits per pixel for opaque and alpha pictures, and the footer ending in "TRUEVISION-XFILE.".